When a tip is shown beside the exercise, it currently sits at a fixed spot in the lower right corner of the exercise page. At some window sizes it covers what the student needs to see. In scales at the default size and in chord progressions at 1024 x 768, the tip lands on the answer buttons, on the verdict or question commands, or on the labels painted on the staff that name the student's answer and the right one. The tip should stay on the right but keep clear of those controls and of the answer labels, as far as the page has room.

In showEvent, when asideTip_ is set and there is a beside_ widget, TTipform takes the page's global rectangle. It then moves itself to the bottom right, 16 pixels in from the right and bottom edges. That position ignores what is on the page. On a smaller window the bottom right is where the answer buttons, their marks, the InfoLabel verdict and the navigation buttons sit. The staff's answer labels are painted just above the foot of the staff pane, so the tip can cover them too.

I want to work out the spot from the page's actual children and keep it as a free function, AsidePlace(page, size), declared in the header so it can be reused. The left edge stays right-aligned with a 16 pixel margin. I walk the visible children and treat these as controls: buttons (QAbstractButton or TztSkinButton), labels with text, and widgets whose object name starts with "Shape_", which I take to be the answer marks. Any control that overlaps the tip's columns pushes a lower bound down to its bottom plus an 8 pixel gap. Separately, I look for painting panes: childless, non-label, non-control widgets at least half the page wide and taller than three gaps. The lowest bottom among these is the foot. The tip should end above the foot by two font lines plus three gaps, which leaves room for the labels. The result is the larger of the lower bound and that height, so clearing the controls wins when the page is short. Doing it by geometry scanning rather than naming specific widgets keeps it working across exercises with different layouts.

There are edge cases. If no pane qualifies, I fall back to the page bottom minus the margin. Invisible widgets have to be skipped via isVisibleTo(&page), so hidden answer buttons don't push the tip down. Empty labels are not controls, and labels are never panes. If the page is too short, the tip may overlap the staff labels. I accept that, because the controls matter more.

A test should start scales and chord progressions at the troublesome sizes, offer the tip and answer wrongly a few times. It then checks that the tip's frame intersects none of the painted labels and none of the visible InfoLabel, answer buttons and navigation buttons. That needs the screen to record its painted label rectangles, which probably still needs adding or a look.